When no mail program is available on Linux, pressing the Email button does nothing visible. The capture stays and no error appears. The user cannot tell that nothing was installed and may keep retrying. A missing mail program should be reported to the user. A refusal inside the mail program should still pass silently.

Right now RunProgram returns -1 whenever posix_spawnp fails, so a missing xdg-email looks the same as any other failed start. SendMapiMail passes the raw status through. That means xdg-email's own "no way to open a mail program" status of 3 can't be told apart from a refusal. The caller only checks for 0, so every non-zero result is silent. I'll make RunProgram return ENOENT as 127, the shell's status for "not found". SendMapiMail will then fold both 127 and xdg-email's 3 into the shared kNoMailProgram value from the mailer interface. The caller can show an error for that value alone and leave refusals quiet.

I could have the caller inspect the raw exit codes instead. That would tie it to xdg-email's numbering, so I keep the mapping inside the mailer. Other statuses, including 1, 5 and -1, stay unchanged. One oddity: a real program that exits with 127 would also be read as missing. Tests should pin down each of these: 3 maps to kNoMailProgram, an empty PATH gives kNoMailProgram, the other statuses pass through, and EmailBtnClick shows kNoMailProgramText only in the no-program case.